The COGO window's dialogs are moving to a model where cancelling a file or printer dialog simply returns "no" instead of raising a cancel error. The window's tests do not yet pin down what a cancel must leave behind. Reading, saving results or coordinates, and printing either list should all leave nothing behind when cancelled: no message, no file written, no print job, both lists untouched, and the window enabled. Printing also lacks a read-back check. A line too wide for the paper should be condensed to fit, and the next narrow list should print at full width again.

Elsewhere in the project, dialogs are dropping the cancel-error flag. The scripted platform now returns false on cancel and never throws, and the tests for the area, batch, parameter and font windows no longer expect `cancelError` to be set. The batch driver's check that `errCancel` was reported silently goes away too. So any window that relied on a cancel arriving as an error, and being swallowed by its handler, now has to act on a plain false. The COGO window, `frmC`, has five dialog paths: read through `Command3`, save through `Command7` with `Option5` choosing results or coordinates, and print through `Command4` with the same choice. I want one test that cancels each of them in turn.

I'll write the cancel test as a small table of cases. Each case gives a name, the `Option5` index (0 for results, 1 for coordinates), a member pointer to the button, and whether the printer dialog or the file dialog is scripted. I seed one coordinate row and one result heading, snapshot both lists, and then check the following after every click:
- the script was consumed and no box was shown
- the recording printer saw no "begin" and no text
- both lists match the snapshot
- the temporary directory is still empty
- the window is enabled

The last point matters because a read normally makes the window busy, so a cancel must not leave it disabled. Counting "begin" needs `<algorithm>`, and the empty-folder check needs `QDir`.

The printing test reads the pages back. The shared tool printing code places the first line at a base of 15 mm before the vertical offset, and it now goes through `platform::showPrinter` rather than calling the printer dialog directly. I'll set `printOffsetY` to "5" and restore it with a `qScopeGuard`, so later tests are unaffected. With that, I'll assert that the first text's top is still 15, that every text sits at x 20, and that the size is 10 points. The header "番 号, 点 名, Ｘ座標, Ｙ座標" must appear above the coordinates and never above results. Each list must fit on page 1, with page 2 empty, and the last printer call must be "end".

The condensing edge is the interesting part. I use a full-width name long enough to overflow a 100 mm page; for results I double it. In those cases the stretch must drop below 100, and every expected line, header included, must measure at most the page width less 20 by the printer's own `textWidth`. The cases alternate wide and narrow on the same recording printer, with the narrow ones on a 289.94 mm page. Each narrow case must come back to a stretch of exactly 100, so the test catches a condensed face that lingers from the previous job. I clear `texts` and `calls` between cases, but not the stretch, precisely so that leftover state would show.

I set the font to IPAMincho so the measured widths come from a real face. Whether the fixture resets `printFont` between tests still needs a look. The separate page-planning change for lists that break their own pages does not touch this window directly, as far as I can tell, but a single-page list should be unaffected either way.

Nothing in the window code itself needs to change for these tests beyond what the shared dialog and print changes already bring. If either test fails, the failure points at a cancel path that still expects an error, or at a stretch that is not reset per job.